The bench companion window works out its serial device on its own by reading HORAVOX_PORT_DIR, so the bench has to set process-wide environment for it. It should be handed the port directory and open exactly the device the program opens for COMn.

Today the companion's Connect builds its own path: the comN link under HORAVOX_PORT_DIR, or /dev/ttyS(N-1) when the variable is unset. That rule copies the program's rule, and the harness only keeps the two in step by calling qputenv before showing the companion. I give CompanionWindow a port directory in its constructor and have it call the program's PortDevicePath. The harness then passes dir_.Path() as the constructor argument. The standalone companion main reads the variable once and passes "" when it is unset, so the empty case probably keeps the /dev/ttyS fallback, but that is worth confirming in PortDevicePath.

While touching this bench file, I drop its private WaitUntil, which polls every 20 ms until a Clock deadline, and use the shared horavox::testing::WaitUntil from Waiting.h through a using-declaration, so the call sites stay the same. I still need to check that the shared version has the same signature and timeout behaviour. One header loses <sstream>, and this file probably relied on that include indirectly, so I include it here directly. A test should check that for a given directory the companion and the program name the same device for COM19.